Every handler in the organization admin API starts with its own copy of the admin check. Several handlers also repeat the same raw SQL to test whether an organization exists or whether a user belongs to a department. Because these routes are registered as public and have no user session, the admin check is their only gate. A new route that forgets that line would go out unchecked. I want the check applied once, for every route, when the routes are registered, before any of the request is read. I also want the repeated lookups consolidated, with responses unchanged.

Right now each of the seven handlers calls requireAdmin(c.config, request) as its first statement. Only after that does it read path ids or the JSON body. All seven are registered with Access::Public through withContext, so nothing in the router stands in for that call. Whether a route is gated depends entirely on someone remembering to write that line at the top of each new handler. Separately, renameOrganization and addDepartment both test the organizations table with the same inline scalar query. addMember, removeMember and retitleMember each spell out the same department_members membership query, with the check negated in two of them.

I'll move the admin check into a small wrapper that sits next to withContext. It takes a handler function pointer and returns a withContext-wrapped lambda that calls requireAdmin on the context's config and then forwards to the handler. Registration then uses the wrapper for every route, and the handlers drop their own requireAdmin calls. I'll add a short comment on the wrapper saying these are operator routes with no user session, and that the admin check comes before any of the request is read.

I considered changing the Access level on these routes instead of keeping Access::Public. Probably the router's Access levels are about user sessions, which these operator routes don't have, so I'm leaving that alone. I'm also not keeping the per-handler calls as a belt-and-braces measure: duplicating the check is exactly what makes it easy to drop. Returning auto from the wrapper avoids spelling out whatever type withContext produces. I still need to confirm that withContext accepts a capturing lambda as well as a plain function, since the lambda captures the handler pointer.

On ordering, the wrapper runs requireAdmin before the handler touches pathId or JsonBody, just as the first-line call does today. A request with a bad id or a malformed body but no admin credential should still get the admin failure, not a parse error. requireAdmin presumably fails by throwing. The throw now starts inside the lambda, but it should propagate the same way, and that is worth confirming.

For the lookups, I'll add isMember(db, uid, departmentId) and organizationExists(db, orgId), both returning whether the scalar is valid. The call sites keep their polarity. addMember returns the 409 conflict when the user is already a member. removeMember and retitleMember return not-found "不在该部门" when the user is not. The organization checks keep "组织不存在". Other admin API files may repeat the per-handler pattern, but that needs a look and isn't part of this work.

Tests should cover each of the seven routes without admin credentials and confirm they are rejected. That includes cases with an invalid path id or an unparsable body, to pin down that the check runs first. With credentials, the tests should confirm existing behaviour holds:
- renaming or adding a department under a missing organization gives not-found;
- adding an existing member gives 409;
- removing or retitling a non-member gives not-found;
- the success paths still write the change and notify as before.